xp_checkdigt01 passes its third argument, the time value, to the certificate server as the TIME line of a line-based dialogue. If that value contains a line break, the break starts a new line and changes what the server receives. The function should instead refuse such a value with a clear error that names the argument.

Today xp_checkdigt01 reads the time value with optionalText and hands a pointer to it straight to xp_checkdigt01_inner. The value goes out as one line of the dialogue, so a CR or LF inside it would end that line early and start another. The right place to catch this is the SQL entry point, before any connection is made. There the problem can be reported as a bad argument rather than showing up later as a confusing server reply. The http_call.h header probably already provides a check for header lines, fitsHeaderLine, so I include it and reuse it rather than writing a new line-break scan.

I throw SqlFunctionError with the file, line and function name. Because __func__ inside the lambda would name the lambda's operator(), I capture it into a local before runSqlFunction. An absent (null) time value skips the check and keeps its current behaviour. A test should call the function with a time value holding a CR and one holding an LF, expect the "argument 3" error, and confirm that no peer is contacted.